The pad balancing and the export commands each build their own status-bar strip for a long-running job: a label, a progress bar, a stop button, and a timer that polls the shared progress. The two copies are near duplicates and have already drifted apart. Pads shows a fixed 0–1000 range from the start, while export stays busy until the writer reports some share. We want one consistent way to show a running job in the status bar, with its label and stop button, so that each command stops carrying its own widget code and timer.

Right now `PadsCommands::showBusy` builds a plain `QWidget` with a `QHBoxLayout` holding a `QLabel` ("กำลังคำนวณแท่น"), a `QProgressBar` named `prgPads` with range 0–1000, and a `QPushButton` named `cmdStopPads` whose click cancels the `Progress`. A member `m_poll` timer at 100 ms copies `permille()` into the bar. It adds the strip as a permanent status-bar widget. `designed` has to remember to stop `m_poll` and delete `m_busy`. `ExportCommands::run` repeats all of this with `prgExport`/`cmdStopExport`, its own `PollMs` constant, and a bar that starts indeterminate.

I'll move this into a single status-bar job widget, which I'll call `JobStatus`. It takes the status bar, a name stem ("Pads", "Export"), the label, the stop caption, and the shared `Progress`. It owns its bar, button and polling timer. Because the timer is its child, deleting `m_busy` also stops the polling, so `designed` and `finished` only keep the delete. Both commands drop `m_poll`, the timer setup in their constructors, the `QTimer` forward declarations in their headers, and the widget includes in their source files. `m_busy` can stay typed as `QWidget*`.

There are a few edge cases. The export bar's busy-until-first-permille behaviour should become the shared behaviour. Pads then starts indeterminate too, which is probably fine, or better. Object names matter because tests probably find the bar and button by name. If the widget builds them as "prg"+name and "cmdStop"+name, it keeps `prgPads`, `cmdStopPads`, `prgExport` and `cmdStopExport`. Those tests still need a look. The stop button should hold the `Progress` shared_ptr itself, not `this`, so a late click is harmless.

The benchmarks for the window while exporting DXF and while balancing pads repeat a loop-gap measurement: a 5 ms tick timer, the longest gap between turns, and the total time. I'll fold that into a `loopGapsWhile(start, wait)` helper in the benchmark header. A test should check that the bar and stop button appear under the old names during pads and export. It should check that stop cancels the job, that the bar fills once progress is reported, and that the strip is gone when the job ends.